FileSink carries a test-only write hook: a process-wide static that every write consults and tests must remember to reset. Tests that need to see where bytes land in a downloaded file should do this through the shared platform file-fault tooling instead. Separately, the platform file layer's result type is now platform::Status, and every caller has to compile and behave correctly against it.

Today FileSink::Write checks a file-local static WriteHook. If it is set, it calls the hook with the path, the current Tell() position, the bytes and the count, and then writes. The hook is set through SetWriteHookForTesting, and a test has to clear it by hand. That leaves mutable global state in production code, and it costs a check of the hook on every write. The platform layer already has a way to override file calls for tests: the journal test swaps FileCalls().write, and testkit::FileFaults can filter by file name and observe each write's offset and size. So the hook is redundant. I will remove the anonymous-namespace Hook(), the call in Write, and SetWriteHookForTesting. The declarations in the header probably need removing too, and I still need to check that no other caller uses them.

Write and GetLength still compare against the old FileError::kNone. They need to compare against Status::kOk, like the other callers of the platform file API. The NginxJob test should keep pinning down that no write reaches past the learnt size. It can now observe the offset and length of every write to the local file through FileFaults scoped to that file name, instead of through the removed hook.